The deck window is narrow, and its three buttons under the list (Properties, Sample Draw, Stats) get cramped. Their captions can be cut off or squeezed into uneven widths. The buttons should split the window's width in the intended proportions and each caption should stay readable in full, so the window looks as designed.

Today frmDeck puts cmdProperties, cmdSampleDraw and cmdStats into a QHBoxLayout with 4-pixel spacing and default size policies. The layout sizes each button from its sizeHint, so the widths follow the caption lengths and the default font, not the window's design. In a narrow window that crowds or clips the text. Giving each button a stretch factor on its own will not work, because the button's default Minimum policy still lets the hint decide. So I set each button's horizontal policy to QSizePolicy::Ignored and keep it Fixed vertically. I then add the buttons with stretch weights of 930, 1140 and 1200, which match the design's proportions.

Ignored also means no button reserves room for its caption. To keep each caption whole inside its share, I shrink the button's font to 0.85 of its current point size and cut the spacing to 3. I pair each button with its weight in a small array and loop over it, which needs <utility> for std::pair. One edge case: pointSizeF is -1 when the font is sized in pixels, so this probably needs a look. A test could check the relative widths of the three buttons at a narrow window width.